The Qt UI tests never check what users actually see. A message box can appear on screen as a single solid colour, or a form button can show neither text nor icon, and the tests still pass. They should catch blank windows and empty buttons on screen. Both faults matter to users.

The test helper header exposes Screenshot, which renders a window into NAME.png, and Ink, which counts pixels that differ from the border colour. Both work from drawings of widgets made for the test. A dialog can render correctly that way while the real window on screen is still blank, because it has not been exposed or painted yet. Buttons have no check at all. A TButton or TSpeedButton whose caption and glyph are both lost shows up empty, and no test notices.

I'm declaring four helpers. OnScreen grabs the window's pixels from the window system. OneColour reports whether an image is uniform, and treats a null grab as uniform so it fails loudly. HasPainted starts watching paint events the first time it is called on a window. The message-box handler can then wait until the box has painted before grabbing it, so it doesn't read a frame that isn't there yet. BlankButtons walks the form's components and skips hidden controls and those on tab sheets whose tab is hidden. It names every button whose trimmed text is empty and whose icon is null. Tests should assert that message boxes are not one colour once painted, and that BlankButtons returns an empty list for the generated forms.